On Windows, removing a folder tree works by path, so a folder that is moved aside and replaced by a link partway through can steer the removal into whatever the link points at. Removal should only ever touch what actually lies below the folder. A folder that has already turned into a link should be removed as a link and never followed. This should match how the POSIX side now behaves.

Today remove_below_and_dir lists the folder with find_all(dir), deletes each entry by a path built from dir, and finally deletes dir itself with the attributes the caller passed in. Nothing pins the folder between the listing and the deletes. If someone renames it and puts a junction or symlink at the same path, the later path-based deletes land under the link's target. The POSIX counterpart is being reworked to hold an open folder descriptor and use openat with O_NOFOLLOW. Doing the same here with handle-relative deletes would mean a much larger rework. A simpler way suits Windows: hold the folder for the whole pass. I plan to open it with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and to leave FILE_SHARE_DELETE out, which should keep the folder from being renamed while I hold it.

If GetFileInformationByHandle reports a reparse point, I close the handle and delete the folder through delete_one with those fresh attributes. The caller's attributes may be stale by then. If the open fails, I go on as before. The handle has to be closed before the final delete_one, because my own missing delete-sharing would block that delete. A test should pin down three things: a folder swapped for a junction is removed as a link, its target's contents survive, and the first error is still the one returned. The world-writable helper added to the tests probably supports such setups.